The Settings and Wizard windows size their option lists, the settings tree and their buttons with helpers from a separate font-fitting header. Similar measuring also lives in the controls' text-fitting code, and the two do not agree. Tree fitting there counts the visible items and multiplies by the first row's height, which is wrong when rows differ. At the desktop's larger fonts (10 to 12 pt, or set by a style sheet), every tree and option list should show each row whole and every button its whole text. One shared way of measuring should serve both windows.

Today `TSettingsForm::FitToFont` includes FontFit.h. It expands the settings tree and sizes it, along with the five `TOptionList`s, with `WholeItemsSize`, and it sizes `Button1`–`Button5` with `ButtonSizeFor`. The Wizard does the same for its security list. Separately, `FitTreeToRows` in the controls' text-fit code walks a `QTreeWidgetItemIterator`, checks that each item is not hidden and that its ancestors are expanded and not hidden, and multiplies the count by `sizeHintForRow(0)`. That is a second notion of "whole rows", and it assumes every row has the first row's height.

I want one measurement in controls/TextFit.h that works on any `QTreeView` and follows the view's own layout. It takes the width from `sizeHintForColumn(0)`, which includes indentation. It starts at the first row that is not hidden, walks down with `indexBelow`, and sums each row's `sizeHintForIndex` height. When the header is visible it adds the header's height and takes the larger of its section hint and the column width. Both dimensions get the frame on each side. Walking `indexBelow` handles collapsed branches without tracking ancestors by hand, and a view with no model returns an empty size. `FitTreeToRows` then reduces to this height, with the design height as a floor.

Button height will come from the font height plus the style's frame and a small margin, and the width from the existing text-width helper. `EditWidthFor` moves into the same file and mirrors how `QLineEdit` measures its own size hint. Both windows switch includes and names. FontFit.h probably becomes unused and needs a look. In the tests, the heading-width code repeated in two places becomes one helper. Tests should check, at each desktop font and with the style sheet, that no tree row, option or button text is clipped.